The score server's tests exercise only SQLite, although the store also accepts PostgreSQL URLs. A PostgreSQL-specific regression would pass unnoticed, including the acknowledged-submissions-survive-a-kill guarantee. Every server test should run once against SQLite and once against a real PostgreSQL. Each test should get its own empty database, and the server process that is killed and restarted should point at PostgreSQL in the second pass. If PostgreSQL cannot be started for the run, the suite should fail with the reason rather than quietly skip. The store also needs to reach a local server listening on a Unix socket in a folder.

Today `init()` builds a temporary folder and opens the store on `"sqlite:" + folder->filePath("scores.sqlite")`. `killedMidStreamKeepsWhatItAcknowledged` builds its own `"sqlite:"` URL for `killed.sqlite`, which it hands to the spawned server program. Nothing reaches the `postgresql://` branch of `ScoreStore::open`, so that path has no test coverage.

Qt Test already offers global data. I add `initTestCase_data` with a `database` column and rows "SQLite" and "PostgreSQL", so every slot runs twice without touching each test's own data. This is cleaner than duplicating slots or adding a column to every `_data` function. Whoever hands out URLs needs to know the kind. So I add a `freshDatabase()` helper that reads the value with `QFETCH_GLOBAL`. It bumps a counter so each call gets a distinct name such as `scores1`, and returns either an SQLite path in the temp folder or a new database from a test PostgreSQL instance. The counter matters. The killed-mid-stream test calls it a second time after `init()` already did, and on PostgreSQL a reused name would collide or carry rows across tests.

The PostgreSQL side needs a helper object, `TestPostgres`, that starts a throwaway server once in `initTestCase` and creates databases on demand. Its failures come back as a reason string. I make a failed start a hard `QVERIFY2` failure so a misconfigured machine can't pass by skipping half the matrix. I also start it even for the SQLite pass, since `initTestCase` runs once, which is simplest. If `newDatabase` fails, `freshDatabase` logs the reason with `qWarning` and returns an empty string, and `init()` verifies that the string is non-empty before opening.

The helper probably runs the server on a Unix socket in a private folder to avoid port clashes. libpq expresses that with a `?host=/folder` query item. So `ScoreStore::open` should read a `host` query parameter, fully decoded, and prefer it over the URL's host when present. The spawned server program then gets the same URL and works unchanged. What the tests must pin down: every existing behaviour, especially counting acknowledged 201s after a kill and restart, holds on both backends, with each test isolated in its own empty database.